The round-trip test for the settings file sets every boolean flag to a fixed true or false chosen by hand. Where a chosen value happens to equal that flag's default, the test proves nothing: if the key were never written or read, loading would still produce the expected value. The picks can also drift silently whenever a default changes. The test should guarantee that every boolean setting differs from its default before saving. That way, a missing or misnamed key for any flag makes the round trip fail, and the test keeps that guarantee however the defaults change later.

Today the test builds a `TSettings`, assigns every boolean flag a literal value, saves it, loads it back and compares. Most flags get `true`. A handful get `false`: `SettingEndCheck`, `SettingAnimation`, `SettingAutoShow`, `SettingInfoOpen` and `SettingNotification`. Those are probably the ones that default to true. That split is correct only as long as whoever wrote it knew every default and every default stays put. If any flag's hand-picked value matches its default, a load that skipped the key would still fill the field with that value and the comparison would pass. The test's claim that every key round-trips would then be false for that flag.

The cause is that the test encodes knowledge of the defaults indirectly, in the literals it chooses. I want the test to derive its values from the defaults itself. The simplest way is to start from a default-constructed `TSettings` and negate each boolean. I'll collect the flags as pointers to members of type `bool TSettings::*` in a single initializer list and loop over it with `out.*flag = !(out.*flag)`. One list with one line of logic reads clearly and is easy to extend when a new flag is added. The alternative is to keep the scattered assignments and fix the few wrong ones by looking up each default. That repairs today's picks but leaves the same trap for the next change of a default.

The non-boolean fields stay as they are: the counts, paths, option string with quotes and backslashes, CP932 dial name, wave path, password containing every awkward byte, `Type`, and the window position. Their literal values already differ from any plausible default. I need to make sure the list covers every flag the old assignments covered. That is the schedule flags, the mailer flags, all the `Setting*` flags, the two dial non-disconnect flags, `SameCheck`, `Login` and `PasswordCheck`. Otherwise coverage shrinks instead of growing. One assumption deserves a look: that a default-constructed `TSettings` matches what loading produces when a key is absent. The no-file test is probably what pins that down.

What the test should pin down afterward is that every listed boolean is saved and read back under its own key. Each one starts at the non-default value, so a key that is dropped, misspelled or read into the wrong field yields the default, and the comparison of the loaded settings with `out` catches it.